How a meter's value text is read is written down twice. The statistics code has its own parser for the number a value shows and for spotting an overload, and the display code that formats values has a second copy of the same rules: an optional leading sign, digits, and at most one separator that can be any printable mark, since it is whatever the locale was at logging. If one copy changes, the statistics and the displayed value can disagree about what a text means. There should be one shared definition that both use, with current results kept exactly as they are.

Today `meterNumber` in the statistics source builds the digits into one whole number and counts the digits after the separator. It rejects anything with no digits or more than 15, and divides by an exact power of ten so the double rounds only once. `powerOfTen` is exact up to 10^22 and uses `std::pow` beyond that. A sign is accepted only at position 0. The separator is the first printable mark that is not a letter, a digit, a space or a sign, and any second one fails, as does an overload's "L". `isOverloadText` just checks for an 'L'. The display code's `separatorAt` restates that same separator rule, differing only in that it lets 'L' count as shown so that it can format overloads.

I am moving these helpers into one shared log module, along with the separator finder that the display code will use as `meterSeparatorAt`. The statistics source keeps only `StatisticsGroup::stdev` and `RowStatistics`, and it includes the new header. The declarations of `meterNumber` and `isOverloadText` come out of the statistics header, so any other caller probably needs the new include. I am not merging the number parser and the separator finder into a single routine. They treat 'L' differently, and they answer different questions.

Alongside this, the file readers share a single way of setting a row field. The text reader probably now stores an empty value as a non-null empty string, so that needs a look. Tests should pin the current behaviour: "1.5" and "1,5" with exponents that shift either way, "-0,L" and "0.L" as overloads that have no number, "1.2.3" rejected, 16 digits rejected, and `plainDecimal` and `meterDisplayText` output unchanged.